Errors are carried in several unrelated shapes across the project. The calculation steps return a CalculationError, the command-line layer has its own CommandFailure with an exit code, and study-file parsing hands back a variant holding either the study or a string. We want one shared failure type used everywhere, so callers handle errors the same way and messages pass between layers without being converted.

In this file, missingStationValue, computeRainfallConstants and computeDesignStorm each return std::optional<CalculationError>. The message comes from cannotCalculate, for example "o posto não tem valor para " plus the field name. The command layer keeps a separate CommandFailure whose exitCode field decides between the usage path and a plain "zeb-calc:" message. So a calculation error probably has to be converted before the command layer can report it. I would move everything onto util::Failure. Keeping CalculationError as a thin wrapper would only keep the conversions alive. Here only the return types change, in the definitions and in the header declarations. I also need to check that cannotCalculate now produces a util::Failure.

The command layer then derives the exit code through exitCodeOf(failure) rather than reading a field. Study parsing moves to a result-like type that converts to bool, dereferences to StudyInputs and exposes failure().message. The tests should confirm that the calculation messages are unchanged, that a study round-trips through write and parse, and that each bad input still gives its exact reason and exit code.